An archive that ends early, cut off partway through a header or an entry's data, currently gets a generic error status, so callers cannot tell a short download or copy apart from other failures. A distinct status for truncated input is wanted, with its own message from `zas_strerror`, so users can retry or report the problem clearly.

The API test `VersionAndMessages` checks that `zas_strerror` returns non-null for every status from `ZAS_OK` through one past `ZAS_E_INTERNAL`. That bound assumes `ZAS_E_INTERNAL` is the last code. I am adding a truncation status after it, so the loop's upper bound must move to the new last code, `ZAS_E_TRUNCATED`, plus one. That way the new code's message is covered, and so is the out-of-range fallback one step beyond it. The message table and the public header also need the new entry. The header probably also needs a check that it still compiles as C, which `zasHeaderCompilesAsC` already exercises.

In the lookup test, the comment on the duplicate-name case says the last of equal names is "the one extraction leaves". That ties lookup to how extraction handles duplicates, which this work may touch. It is more accurate to describe it purely as the last match in table order. How extraction actually treats duplicates still needs a look.